When the soak run fails, it prints only the last part of vaultline's log and a replay command, and everything else is gone. Hunting down a failure from a long randomized run means rerunning it and hoping it fails the same way. A failed run should leave its full evidence on disk, tied to the seed: the service's complete log, the simulator's output and the simulator's final state. It should also say where to find them.

Today `Soak::Fail` prints the reason, dumps roughly the final 4000 characters of the service's stderr, and prints the `scripts/soak.sh` replay line with the seconds and seed. The simulator's stdout and its state file are never saved, and neither is the earlier part of the service log, so they are gone once the run tears down. I'll make a directory under `std::filesystem::temp_directory_path()` named after the seed, so a replay with the same seed overwrites its own earlier leftovers rather than piling up new ones. Into it go the full `service_->Stderr()`, `simulator_->Process().Stdout()` and a copy of `simulator_->StatePath()`, and then the path gets printed. Either object may be null if the failure comes early, so each is guarded. Directory creation and the copy take an `error_code` so a problem in either can't throw out of a failure path. The copy uses `overwrite_existing`, for the reruns.

Separately, the descriptor-growth check's comment credits part of its slack to three descriptors opened by the service's timer queue on its first retry. Alongside this, the test fixture now stops the worker through `StopWorker()`, and probably the timer-queue descriptors no longer appear mid-run, so the comment should speak only of connections still closing. The bound itself, early plus 8, stays. Whether those three descriptors really went away still needs a check against the service. A test should force a failure and confirm that the directory and its three files exist.